Exporting a list has two problems that users run into without being told. First, people pick "导出为CSV文件..." and then open the file in Excel, WPS or LibreOffice. The spreadsheet quietly rewrites values: leading zeros drop from student numbers, 2E10 becomes a number, and a room number like 3-12 turns into a date. The CSV save dialog should tell them to use the Excel export for spreadsheets, and say why. Second, when a workbook export has to shorten an over-long cell or swap out control characters, the user should learn which cells were changed.

The export code today runs one file dialog for both formats. Only the name filter, the default suffix and the proposed path differ between them. After writing, `exportTo` calls `XlsxExport::write(t, path, tick, &cause)` and reports a message only if the write fails. The CSV dialog says nothing about spreadsheets. The workbook writer can now alter cell text through `cellText`: it cuts text longer than `kMaxCellLength` and ends it with `kCutMark`, and it maps C0 control characters other than tab, LF and CR to the Control Pictures block. The writer reports these changes through a new optional `std::vector<Changed> *changed` argument. The dialog side still passes nothing, so any change the writer makes never reaches the user.

For the CSV note I want to stay on the `QFileDialog` the code already builds rather than make my own dialog. I plan to add a word-wrapped `QLabel` under the existing widgets. Because of that I need the non-native dialog, and I should check that it is forced somewhere, since a native dialog has no Qt layout. I'll `qobject_cast` `dialog.layout()` to `QGridLayout` and add the label only when that cast succeeds. The label goes in the grid's first free row and spans `columnCount()` columns. If the layout is not a grid, the note is simply skipped and the export keeps working. The label gets the object name "标签_导出提示" so the test can find it. The note is added only when `!xlsx`, so the workbook dialog stays as it is. The text names the three spreadsheet programs, points to "导出为Excel文件...", and gives the three concrete mangling examples from the task.

For the workbook, `exportTo` will hold a `std::vector<XlsxExport::Changed>`, pass its address to `write`, and, when the result is Written and the vector is not empty, show one message after the success path. I'm not putting this in the failure branch: a failed file has no cells worth reporting. A Stopped export also shows nothing. The message text comes from a helper, `changedCellsText`, which names at most ten cells so a badly formed list doesn't produce a huge dialog. If there are more, it adds "……". The total count always goes in the first line.

Each entry carries a zero-based data `row` and a `column`. In the workbook the header takes row 1, so the row the user sees is `row + 2`. The column is named with `table.header.value(c.column)`, which returns an empty string rather than failing if the index is out of range. One cell can be both cut and have replaced controls, so the helper writes a line for each flag. That means a cell can get two lines, but it still counts once in the total. The cut line quotes `kMaxCellLength` and `kCutMark`, so the numbers in the message follow the constants.

I need `<QGridLayout>` and `<QLabel>` as new includes. The `Changed` type and the extra `write` parameter come from the writer's header, which still needs a look to confirm the declaration matches.

For tests: in the CSV dialog the label should exist, be visible and carry the note. In the Excel dialog it should not be found. Exporting a cell longer than the limit should give a cut cell that ends in the mark and a message naming its workbook row and column. A cell with NUL or other C0 characters should come out with ␀-style symbols and its own message line.